In a busy level, particle updates take up much of the frame. The many hit effects and the placed emitters each step one after another on a single thread. They should step together and spread across the cores, so that crowded levels stay smooth and play the same as before.

Right now AdvanceEffects calls Update directly on each playing effect's emitter, scaled by the effect's speed. The mEmitters loop in updateInterface also calls Update(dt) on each non-idle emitter. All of it runs serially, and in a crowded level those emitters are probably most of the particle cost. I'll make TDMap own one batch, a render::ParticleSteps member. The update passes queue each emitter with its step, and then a single Run steps them together. I'll do this instead of threading inside AdvanceEffects alone, because one batch lets the HUD effects and the placed emitters share the work.

The bookkeeping stays where it is: elapsed still advances, the state checks stay, and the eraseIf removals are unchanged. Only the Update call is deferred. The batch has to be empty between passes. So updateInterface and updateDropsAndDecor each call Run right after queuing, before anything reads emitter state. I still need to check that ParticleSteps clears itself after Run. I also need to confirm that an emitter queued this pass can't be deleted before Run, and that updating emitters concurrently is sound. A test should pin down that emitters end up in the same state as with serial updates, and that the batch is empty after each pass.